The ASCII case-folding and Windows device-name checks are written out again in several places: the JVM packer, the launcher packer, the entry-name checks and the variable reference parser. Each copy differs a little. They should share one definition, so the case-insensitive name rules agree everywhere and can be fixed once.

In this file a local upperCase helper maps 'a'..'z' to upper case and leaves every other byte as it is. The directory walk puts each entry name through it into names_, so a second insert fails on two names that differ only in ASCII case, and the walk throws a PackError. The other files carry near-identical folders. The launcher packer folds to lower case instead, and the device-name checks are written out twice. I am moving folding into a shared foundation header and calling nv::upperAscii here. That keeps a single definition and avoids adding yet another copy.

Behaviour here should not change, as long as the shared upperAscii also folds only ASCII letters and leaves other bytes alone. I still need to confirm it has a std::string overload next to the char overload used by the variable parser. A test should pack a tree holding "A.txt" and "a.txt" and expect the case-collision error. It should also check that names with non-ASCII bytes differing in case are not treated as collisions.